The HTTP client built on the system stack only trusts the system's certificate store. A test that wants to exercise the real https path against its own local receiver, which serves a self-signed or test-CA certificate, can't get past peer verification. Verification must not be turned off to work around this. What's wanted is a way for tests to get the same system clients but have them trust only a given PEM CA file. Production behaviour, which uses the system trust store, should stay exactly as it is today.

Today `CurlHttpClient` has a default constructor, and `CurlHttpClientFactory::Create` makes one with no configuration. Each request sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. Nothing names a CA bundle, so curl falls back to whatever default trust it was built with. A test server with its own certificate therefore fails verification, and there is no hook to change that. I want to keep verification fully on and change only what is trusted, not weaken the checks.

The CA file path has to reach the per-request setup. So I'm threading a `ca_file` string from a new factory entry point through `CurlHttpClientFactory` into each `CurlHttpClient`, and storing it as a const member. An empty string means "use the system's trusted certificates", so `SystemHttpClientFactory` passes an empty string and production behaviour doesn't change. When the string is non-empty, I set `CURLOPT_CAINFO` to the file and also clear `CURLOPT_CAPATH` to nullptr. Without clearing it, a build-default CA directory could still add system roots, and the test would no longer prove that trust comes only from the given file. I'm adding a separate `SystemHttpClientFactoryForTesting` function instead of a parameter on the existing one, so the override is visibly test-only. It also calls `InitialiseCurlOnce` the same way. The header gets a declaration with a comment saying the file is PEM.

Tests should cover three things. A client from the testing factory reaches a local https receiver signed by the given CA. The same receiver is rejected by the ordinary factory. A client given a different CA file also fails, which confirms CAPATH isn't leaking in system roots. One thing still needs a look: whether the TLS backend curl is built against honours CAPATH being cleared.